Listing clips from the media cache starts helper threads to resolve recordings in parallel. If a thread cannot be started, for example because the system is short of threads, the listing fails instead of carrying on. It should instead finish on the calling thread with whatever helpers did start, and still return the full set of clips. This matters most on loaded machines. The asking thread should also keep its own priority, as it does today.

Today MediaCache::clips builds a std::vector<std::thread> and emplaces one thread per part beyond the first, then runs part 0 itself and joins every helper. A std::thread constructor that cannot create a thread throws std::system_error, and nothing here catches it. Worse, the vector is then destroyed while some of its threads are still joinable, and that terminates the process. The walker file already has a ThreadGroup class that catches that error, returns false from start, and joins in its destructor. I am moving that class into the platform folder so this file and the catalog reader can share it instead of each handling failure by hand.

In clips, I start helpers until one refuses, then run every part from the first refused one up to threads−1 on the calling thread, then part 0. The group's scope closes before the stopped() check, so all helpers are joined first. Each part strides by threads, so coverage is unchanged however many helpers start. Lowering priority moves into the helper lambda rather than sitting on a `part > 0` test. Otherwise parts that fall back to the caller would lower the caller's priority. A test should make thread creation fail and check that every entry of listed is still resolved and that the caller's priority is untouched.